The file selection card has two problems. When a long firmware path is chosen, the "Selected File" value is shown in full and crowds the Firmware Version and Firmware Address fields, and the file name at the end of the path can get lost. It should yield space to the other fields and be shortened in the middle, so the file name stays visible, with the whole path still available on hover. The card's blue buttons also give no clear sign of keyboard focus. Focus should be plainly visible without the buttons changing size.

Today `addField` builds every value label itself as a plain `QLabel`. It sets plain-text format and mouse selection, and puts the label next to a bold caption in a zero-spacing row. `_rebuild` then writes the whole `firmwareFilePath`, or "None", straight into `_selectedFile`. A plain label asks for its full text width. So a deep path makes the "Selected File" field as wide as the path, squeezes or pushes away the version and address fields, and gives the user no sign of which file was picked once the row runs out of room.

I want the path label to shorten itself to the space it gets. It should cut in the middle, so that the drive or root at the start and the file name at the end both remain, and it should keep the full path as its tooltip. The project has an `ElidedLabel` that takes an elide mode and a `setFullText`, and it is included here from `widgets/elided_label.h`. I use it with `Qt::ElideMiddle`, which is cleaner than eliding by hand with font metrics in `_rebuild`. Eliding by hand would have to be redone on every resize. I still need to check that `ElidedLabel` really gives up width to its neighbours and sets the tooltip, because the layout depends on that.

To keep one place that styles the caption and value, I change `addField` to take the value label instead of making it. The caller passes an `ElidedLabel` for the path and a fresh `QLabel` for the other two. `addField` reparents the label, names it and sets plain text, so the object names `selectedFileValue`, `firmwareVersionValue` and `firmwareAddressValue` stay the same. Mouse selection no longer happens inside `addField`. I set it on the version and address labels only. Selecting text in the elided path would probably copy the shortened text with its ellipsis, which is misleading, and the tooltip already gives the full path. `_rebuild` switches to `setFullText` for the path so the label keeps the whole string and shows only what fits.

For the buttons, `makeButton` currently uses `border: none` and `padding: 6px 16px`. That leaves nothing to recolour on focus, and the native focus rect looks poor on the blue. I give the button a 2 px border in its own blue and match that border on hover and pressed. On `:focus` the border turns dark navy, `#0D2B5E`, which stands out against both the blue fill and the white card. I add `outline: none` so the dotted native focus rect does not draw on top. To keep the size unchanged, the padding drops by the border width to `4px 14px`. That way 2 + 4 matches the old 6 vertically, and 2 + 14 matches the old 16 horizontally. The old size carries over to the new style with nothing to re-measure.

There are a few edge cases. "None" is short and must show unelided. Paths with no separator should still elide sensibly. After a resize the label should re-elide, and it should show more of the path again when the window widens. The field row keeps its trailing stretch, so short values stay packed to the left.

A test should set a long path in the config and check several things. The path label is narrower than its text. Its shown text keeps the file name's tail. Its tooltip equals the full path. The version and address labels stay visible and can still be selected. For the buttons, a test should compare the size with and without focus, then grab the widget and check that a border pixel is the navy colour when the button has focus and the blue one when it does not.